Under Windows the view's tooltip does not behave. After a key turns the cone, the tooltip should name the colour facing the viewer, but those words get replaced by the colour under the pointer even though the mouse never moved. The tooltip is also hidden and shown again on every update, on every platform, although only Wayland needs that. The key's words should stay until the pointer really moves. Elsewhere than Wayland the tooltip should update where it stands, and new words should always be painted, even when the box keeps its size.

Today `handle` treats FL_ENTER and FL_MOVE the same way. It passes the event position to `say_words(..., false)` each time. `say_words` then measures the text, places the box below and right of the point, and always calls `box->hide()` before it resizes and shows the box. The comment there gives Wayland as the reason: a tooltip that is shown there can be neither moved nor resized. That limit only applies to Wayland, yet the hide and show happens on every backend.

On Windows a newly shown window makes the system report a mouse move for a pointer that did not move. So after a key sets the words, showing the tooltip probably brings an FL_MOVE at the same spot, and `say_words` overwrites the key's words with the colour under the pointer. Hiding and showing the box on every update only makes this worse, because every update creates a fresh "window appeared under the pointer" moment. The fix has two parts. First, I keep the last pointer position in new members `pointer_x` and `pointer_y`, start both at -1 so the first enter always counts, and update the words only when the event position differs. Second, I hide first only on Wayland. I guard that with FLTK_USE_WAYLAND and check `fl_wl_display()` at run time, because a build with Wayland support can still be running on X11. That needs FL/platform.H, behind the same guard. I could instead try to ignore moves that arrive just after a show, but that depends on timing. Comparing coordinates matches the real cause: the pointer did not move.

If the box is no longer hidden, a resize to the same size may not damage it. The new words would then not appear, so I call `redraw()` after `show()`. There is an edge case. Leaving and entering again at exactly the same point gives no update. That seems harmless, because the words from that point are still the right ones unless a key changed them, and in that case keeping the key's words is what I want.

The header needs the two new ints next to `words`, with its comment extended to say they hold where the pointer was last. The Wine test compares the Windows tooltip with the Linux one by OCR, which is fragile. Windows names the tooltip window after its words, so the test helper that finds the tooltip can also read `_NET_WM_NAME` as UTF-8. X11 tooltips have no name, so the test should compute the expected text itself. It can use `point_at` for the view's centre, `hsv_to_rgb` and `describe`, and then compare that to the exe's tooltip name.

A test should check that the Windows tooltip at the centre says exactly the computed words. Ideally it should also check that the words set by a key survive the tooltip being shown again while the pointer stays still.